Several test programs and test files each write out their own IUnknown plumbing (QueryInterface, AddRef, Release, reference counts) for every fake COM object. The copies differ: some fakes live on the heap and delete themselves, others live on the stack and fake their counts. This hand-rolled code is repetitive and easy to get subtly wrong. I want every fake to get its IUnknown behaviour from one shared place, so each fake holds only the methods it actually cares about.

In this tool, NoFilesDataObject stands in for the data object the Recycle Bin hands a handler: one with no file list. Today it writes its own IUnknown. QueryInterface answers IID_IUnknown and IID_IDataObject and AddRefs. The count starts at 1, and Release deletes the object when the count reaches zero. The other fakes in the tests carry near-copies of the same code, and some of the stack-based ones use an AddRef that returns a fixed number. I am moving all of them onto a shared header in the test support folder. Stack-lived objects derive from StackComObject, which counts hand-outs and releases. This heap-lived object derives from ComObject<IDataObject>. The heap variant has to keep the behaviour this tool relies on: answering IUnknown and the data-object interface, and deleting itself on the last Release. I make the base's destructor virtual, so dropping our own virtual destructor and count is fine.

The point I still need to check is the starting count. Here it begins at 1 and the caller presumably releases that one reference. If ComObject starts at zero, either the creation site takes a reference or the object leaks or is freed early. Its tests should pin this down. A new heap object must be destroyed after exactly one matching Release. QueryInterface must return the right pointer and take a reference for both IIDs, and give E_NOINTERFACE with a null output for others. On the stack side, the context menu test reads the owner's Releases() count from the base and hands out the owner with the base's HandOut(), and the Recycle Bin walk's test uses the base's HandOut() instead of a hand-written one.